Turning pages with the mouse wheel through a document that mixes upright and turned (wider than high) pages can leave a turned page barely on screen, with only a thin strip showing and the rest of the view empty. A page wider than high should fill at least half of the view, or at least half of itself when it is shorter than the view, at every wheel notch.

The wheel helper in the real-view tests only asserts that `ShownPage()` intersects `Viewport()` after each `Wheel(-120)`, and that the status panel names the current page. A single row of overlap satisfies that, so a landscape page left mostly above or below the view still passes. I want a stronger check for pages wider than high: take the height of `page.intersected(Viewport())` and require at least `std::min(Viewport().height(), page.height()) / 2`. The `min` matters because a page shorter than the view can never fill it, so half of the page is the fair bound there. Upright pages keep only the intersect check, since a page taller than the view is probably scrolled through in parts. The failure message should give the page number, its top, its height, the view height and the notch, so a failure points to where the placement goes wrong.

In `TheWheelKeepsAPageWiderThanHighInView` I also add a precondition that the turned page's picture is higher than half the viewport. Without it, a small window or page makes the new bound trivially easy to meet and the test says little. The wheel placement itself may still need work elsewhere, which I have yet to check.